The deferred-sync test for log mode is flaky on a loaded machine. After each filler commit it sleeps for a fixed 30 ms and then checks that the write-ahead log never grew past about 4000 pages. When the machine is busy, the background checkpoint started by a commit may not have finished before the next commits keep filling the log, so the test fails even though checkpointing works. The test should fail only when checkpointing is actually broken or hangs, and it should report how large the log got.

Today the loop does 30 commits of 200 rows with 3900-byte random blobs, which is about 6,000 pages of log. It records the largest size of the "-wal" file and then sleeps 30 ms before the next commit. The final assertion is that the largest size stayed under 4000 × 4096 bytes. The sleep is a guess at how long a checkpoint takes. A slow machine can exceed that guess, and the log then grows past the limit even though no checkpoint was skipped.

Instead of guessing, I want the test to wait for the checkpoint itself to end. The Connection already keeps a checkpoint_ object with an atomic running flag, so I'll expose it read-only as checkpointRunning() on Connection, declared next to deferredSync() with a short comment. The test then polls it every 5 ms after each commit. A bare wait on that flag could hang forever if the checkpoint thread stalls, so I bound the poll with a QDeadlineTimer of 120 s. After the wait, ASSERT_FALSE stops the test with "the checkpoint did not end" instead of letting the next commits pile onto a stuck checkpoint. The bound is deliberately generous so that only a real hang reaches it.

The edge case is a commit that starts no checkpoint, for instance when checkpoint_ is null. checkpointRunning() returns false then, so the wait falls through at once. I'll also print the largest log size with a "[ figures ]" line through printf, which needs <cstdio>, so slow runs can be compared. The test should still pin down that the log stays below the limit and is not empty.